When a target table is created from a DB2 source, DB2 CHARACTER, VARCHAR and CLOB columns become single-byte char, varchar and varchar(MAX) on SQL Server. DB2 text is Unicode, so a character that the target collation's code page lacks turns into "?". These columns should map to the national (Unicode) types, as the other kinds' text types already do. Sites that need single-byte columns should be able to keep the old mapping with the [DBImport] DB2CharAsVarchar=1 setting. DB2 timestamp precision should also carry over, capped at what the target holds, and timestamp(0) must stay a precision of zero.

Today the DB2 "from" table in FromTable sends "character" to char, "varchar" to varchar and "clob" to clob, while graphic, vargraphic and dbclob already go to the national words. There is no "char" row, so a DB2 "char(10)" falls through to "other" and comes out as varchar(10), not char. On SQL Server these single-byte types go through the column's collation code page, and any Unicode character outside it becomes "?". That loss is silent, and it is the real problem. I will point character, char and varchar at nchar and nvarchar, and clob at nclob. The lengths can stay as they are. A DB2 length counts bytes, and n UTF-8 bytes never need more than n UTF-16 code units, so nvarchar(n) always fits. Lengths past the nvarchar limit still reach nvarchar(MAX) through AdjustMsSql.

Some sites may need single-byte target columns, so the old behaviour stays available as an option. I will not keep a second hand-written table. The legacy table will be a copy of the new one with just the character, char, varchar and clob rows overridden, so the two cannot drift apart. Adding "char" to the copy as char also gives that path a proper char row. FromTable takes the flag as a parameter. ConvertType reads it from TDBImportSettings, which InitModules fills from TAppConfig's [DBImport] DB2CharAsVarchar key, defaulting to false. The header comments of the type map and the config class need a line each about this.

Timestamps have two faults. ConvertType rewrites any "(0)" size to "(255)", which is right for a missing text length but wrong for a timestamp. There "(0)" means zero fraction digits, so timestamp(0) would come out with a precision of 255. I will skip that rewrite for the fraction words timestamp, time and timestamptz. The second fault is that DB2 allows up to 12 fraction digits, while datetime2, time and datetimeoffset hold at most 7. So AdjustMsSql caps those words at (7). AdjustPostgres caps its timestamp and time spellings at (6), so that PostgreSQL does not have to reduce the precision itself. Capping can drop digits. From the comment I am adding, the writer fails a value whose extra digits are not all zero, but that check is worth a look before I rely on it.

I also want a list of the source words a kind knows, for documentation and tests. I will add a static SourceTypeWords that walks FromTable for KindWord(kind) with the flag off. Because the table is a std::map, the words come out in alphabetical order. An unknown kind gets the empty table, so the list is empty.

Changing the default changes what existing DB2-to-SQL Server imports create. Reloading into tables built with the old types still works, but a newly created table will be wider. The setting covers sites that must keep the old types.

The tests should pin the new default: varchar(100) to nvarchar(100), varchar(4001) and varchar(32672) to nvarchar(MAX), character and char(10) to nchar, varchar(0) to nvarchar(255), and clob to nvarchar(MAX). Upper-case VARCHAR(10) should give nvarchar(10). For timestamps they should check timestamp(0), (3), (6) and (7) kept as they are, and (9), (12) and TIMESTAMP(12) capped at datetime2(7). A Postgres case above 6 and a run with the setting on, restoring char, varchar and varchar(MAX), should be added too.